Today the editor window uses one timer, named "Timer1", for two jobs: the start page's slide animation and the delayed reload of a file another program changed. Their bookkeeping gets tangled. Each job should have its own timer, and both object names should stay findable.

Right now TFormEditBase1 owns Timer1, and a "Tag" property decides what a tick does. A non-zero tag runs StartPageSlideTick. Tag zero checks FReloadRequested. EnableReloadTimer has to guess whether a slide is running or was readied and never started. The slide also hands the timer back at its end and leaves the interval at 1. That shared-state coupling is the problem. The window should own a reload timer named "ReloadTimer" and a reload state that is either Idle or Requested. The start page should own its slide timer, which keeps the name "Timer1", and should report when a slide finishes. A reload requested mid-slide waits until the slide ends. Otherwise the checks start at once and then run every tick.

StopWorkers must stop both timers. The names test has to list SlideTimer next to ReloadTimer, so a test catches it if either object goes missing or gets renamed. The start-page tests should check CurrentSlide instead of the tag. After a slide they should find no reload pending.